Replacing a project database from a URL (snapshot, restore, anonymise e-mails, roll back on failure) finds its Postgres administrator only through this process's environment variables. The shared test stack exports QV_POSTGRES_PASSWORD and clears QV_POSTGRES_ADDR in the test process itself, so every test leans on process-global state. Callers, the tests above all, should be able to say explicitly which administrator settings the replace operation and the calls it makes use, and the process environment should no longer be changed for this.

Today ReplaceDatabaseFromURL takes a stop token, the source URL, the target database and user, the e-mail columns and the preserved domains. Inside, it calls ConnectAdmin(stop) for the main admin connection, ConnectAdmin(token) again in the rollback lambda under its Deadline token, and AnonymizeEmailColumns. None of these is told where the administrator settings come from, so they probably read the real environment. That is why SharedStack::SetUp calls setenv for QV_POSTGRES_PASSWORD and unsetenv for QV_POSTGRES_ADDR. It is hidden, process-wide coupling that any test or library call can disturb.

The fix is to thread a base::Getenv through as the second parameter, right after the stop token, and pass it on to both ConnectAdmin calls and to AnonymizeEmailColumns. The rollback lambda captures by reference, so it can use the same env, which keeps the rollback on the same administrator as the forward path. I could instead pass a resolved settings struct. But adminSettings, ConnectAdmin and AnonymizeEmailColumns appear to take a Getenv already, so handing the lookup function along keeps one place that interprets the variables. The header comment should say the administrator is the one `env` names.

On the test side, SharedStack gets an adminEnv() that maps QV_POSTGRES_PASSWORD to the stack's password. SetUp stops exporting the password and stops unsetting the address, and its readiness loop uses ConnectAdmin({}, adminEnv()). SharedStackTest and the Fork helper's adminSettings call pass kStack.adminEnv() too. In the Replace tests, every call gains kStack.adminEnv(): the anonymisation snapshot, the query-parameter password case, each failure case, and the mismatched-name refusal. The tests should still pin down the anonymised counts, 2 and then 0, the error prefixes, the exact mismatch message, and that the former database survives each failure. Other callers of ReplaceDatabaseFromURL in the CLI still need a look, to pass their real environment.